Our command tests each define their own fake responder and fake executor. At least four suites carry near-identical copies, and they have drifted: different field names for the same result and rejection, an answer counter in one copy only, a serial-run counter in another, and a queue-draining helper in just one. Every new command suite copies one of them again. I want one shared set of dispatch test doubles that the downloads, dispatcher, browser tab and activity suites all use. Tests should read the same everywhere, and a fix to a double should land once.

Right now each test file that drives a `Dispatcher` brings its own helpers. The downloads command tests define a `Captured` responder with `result` and `rejection`, plus a `QueueExecutor` with `async` and `serial` deques and a static `drain`. The dispatcher tests define another `Captured` that also counts `answers`, and their own `QueueExecutor` without `drain`. The browser tab command tests define an `InlineExecutor` and a `Captured` whose fields are `value` and `rejected`. The activity tests have a `Captured` plus an `InlineExecutor` that counts serial runs in an int called `serial`. These all implement the same `Responder` and `Executor` interfaces in slightly different shapes. The differences carry no meaning; they are just drift.

I'll put the doubles in one header under the shell's testing area, in a `doubles` namespace so their names can't collide with suite-local fakes like `FakeHost` or `NoScanner`. It will hold three types. `CapturedReply` stores `result` and `rejection` and counts `answers`. `QueueExecutor` keeps the `async` and `serial` deques and the static `drain`. `InlineExecutor` runs tasks at once and counts serial runs. I'm taking the union of what the suites use, so nothing loses a capability. The dispatcher test still needs `answers` to prove an async command hasn't replied before its task runs. The downloads test still needs `drain`. The activity test still needs to prove that store work went through `run_serial`.

I'll name things after the most common spelling. `result` and `rejection` already appear in three of the four copies, so the browser suite changes. Its `call` helper will read `rejection` and `result` instead of `rejected` and `value`, and its behaviour stays the same. For the inline executor's counter I'm choosing `serial_runs` over `serial`. `QueueExecutor::serial` is a deque of tasks, and having the same field name mean a count in one double and a queue in the other would be confusing. So the activity assertion becomes `ex.serial_runs == 3`.

I could instead give each suite a local alias and keep its own names. That would leave the drift in place and still need a copy per file, so it isn't worth it. A base fixture class is also tempting, but the suites use different executors: the dispatcher and activity tests create a dispatcher locally with no fixture, while the downloads and browser suites use fixtures. Plain types that each test can instantiate fit every case.

I need to take care with the include. The new header must pull in whatever `Responder` and `Executor` need, such as the deque, function and optional types, so the dispatcher test can drop its own `<deque>` and `<functional>` includes. It probably needs the dispatcher header too. The build must expose the testing header to every test target that uses it, and I still need to check the test CMake or equivalent. Each file swaps its local structs for the `doubles::` names. The dispatcher test can add a `using doubles::CapturedReply` to keep its lines short. The empty anonymous namespace in the dispatcher test goes away, but the downloads file keeps its own for `NoScanner` and the fixture.

No test assertions change meaning. The suites themselves are the check. The downloads test still expects three serial tasks before draining and one async task for a managed download. The dispatcher test still expects zero answers before the async task runs. The activity test still expects three serial runs. If all of these pass unchanged against the shared doubles, the consolidation has preserved behaviour.